Engine start-up can fail after the window and its GL context are already open. One way is a resource folder that exists but cannot be listed, which makes the resource manager's construction throw. When that happens, the start-up should close the window and context, shut SDL down, leave no manager behind and not report a running engine. The caller then sees only the error, with nothing half-started. We need a test that pins this down and that also works when the test suite runs as root.

The start-up tests in this file cover a normal start, a stop that closes everything and can be repeated, and a thread that exits without stopping. None of them covers a failure in the middle of start-up. A folder with no permissions is the easiest way to make the manager's construction throw a `std::filesystem::filesystem_error` once `okno` has opened the window and context. The cleanup after that throw is what must hold. I still need to confirm that `запустить_движок` really closes the window, quits SDL and clears `движок_запущен` and `менеджер` on that path, and fix it if not.

The catch is root. Root lists any folder, so under root the throw never happens and the test would pass or fail for the wrong reason. Skipping under root would leave the test silent wherever the suite runs in a container as root, so I run the start-up in a death-test child. The child drops to uid and gid 65534, setting the group before the user, and only when `geteuid()` is 0. A failed drop exits with 2. The child then records whether it threw, `движок_запущен`, whether `менеджер` is null, `параметры_окна.номер_окна` and `SDL_WasInit(0)`. It prints them to stderr and exits 0 only if it threw and everything is closed and cleared. `EXPECT_EXIT` checks the code and matches "бросил 1". Because this runs in a child, dropping privileges never affects the parent, and a leaked window stays in the child.

I create the folder with the fixture's temp-folder helper and strip it to no permissions. A small config sets a 64 × 64 window. Afterwards I give the owner full permissions back so the fixture can remove the folder. `EXPECT_EXIT` is non-fatal, so that restore still runs when the check fails. I need `unistd.h` for `geteuid`, `setgid` and `setuid`, and I sort it in with the other system includes.